When a GUI test makes the application open a modal dialog and the test has queued no answer for it, the run hangs until ctest's timeout kills it. It then gives no clear failure and says nothing about which dialog caused the hang. Such a dialog should instead make the test fail quickly, with a message showing the dialog's text, and then be dismissed so the rest of the suite keeps running.

Today the test fixture relies on tests calling answerNextDialog before any modal dialog appears. Those queued responses sit in m_lstPendingAnswers, and findModalDialog locates the open dialog to answer it. If a dialog shows up unexpectedly, nothing responds to it. The dialog's nested loop then blocks waitUntil or quitProgram indefinitely. I want a watchdog on the main loop that runs independently of the test body. So I install a periodic GLib timeout in SetUp and remove it in TearDown, before cancelDialogAnswers and quitting.

The timeout fires every 250 ms and, while no answers are pending, checks for a modal dialog. I count consecutive ticks that see the same dialog pointer, and once the count reaches 8 (about two seconds) I report through ADD_FAILURE with the dialog's secondary-text, then send GTK_RESPONSE_CANCEL. Requiring the same dialog for several ticks, and skipping the check while answers are queued, leaves room for the normal answering path to act first and avoids racing it. The seen pointer is reset before I cancel, so a new dialog starts a fresh count. A test should pin down two things: an unanswered dialog produces a failure and the run keeps going, and dialogs that are answered are never touched by the guard.